When the flash fills up in the middle of an append to a line file (the day file, the journal, or text appended to a report), a cut piece of the line stays behind and the next line gets glued onto it. A failed append should leave the file holding exactly the whole lines it had before and report the failure. Once there is room again, the next append should write a complete line of its own.

Today only `meansfile::appendLine` guards against this. It opens the file with O_APPEND and, when a power cut left the last line unfinished, starts the new line on a line of its own. After a failed write or sync it compares sizes, truncates by path and parses the leftover. The other writers probably have no such guard, which would explain the glued lines; they still need a look. Rather than copy that logic into each writer, I am moving it into the shared file layer as one append call.

The call retries the write on EINTR and treats a short write as ENOSPC. It truncates through the descriptor that is still open, then fsyncs. It restores the write's errno and returns in `left` whatever cannot be taken back, without any inserted leading newline. Syncing stays with the caller, so `appendLine` shrinks to the new call followed by its own sync. The day file, journal and `writeToFile` writers then need to use it as well. Tests should use FileSizeLimit with small room to check three things: the file is unchanged after a failed append, the next append writes a whole matching line, and a line after an unfinished one starts on its own line.